The station host's main window has nothing for the well during a trip. The operator cannot open the hub's data windows, cannot check or correct the drill string, cannot see the well with its string and sections, and cannot open the settings window of a parameter in the table. These are routine tasks at the rig, and today they need other tools. The host should offer them in one well menu while a trip records, and the recording must keep going while any of these windows is open. Plug-in tabs should also get a window the right size when first shown.

Right now the host window builds a menu with the recording items and a "Настройки" submenu that the plug-ins fill when a run attaches. The page control shows a trip chart plus the plug-ins' tab sheets. When a tab other than the chart becomes active, it calls the plugin manager's show_pages with the page. On detach, the options items and the plug-in pages are deleted. The destructor only deletes the form. Nothing reaches the hub's well data, its construction, its drill string (get_pore, get_instr) or its parameter table (get_data_storage().get_par_tabl()).

I want a single "Скважина" menu. The hub's own data windows come first, handled by a HubMenu object built on the menu bar and attached to and detached from the system along with the run. After a separator come three of my own entries: "Промер инструмента...", "Скважина с инструментом..." and a "Параметры с настройкой" submenu. They depend on a live system, so update_caption enables them only while recording_ is true, the same way it already handles start, resume and stop. HubMenu's items belong to the form, so the destructor has to reset hub_menu_ before it deletes form_.

The main choice is how to treat the lock. The windows are modal and an operator can leave one open for minutes. Holding sys_lock_obj() all that time would stop the recording. So each window works on a copy. I take the lock only to copy the instrument items, the whole PoreOpt, or a Param plus the HostData filled by fill_host_data. I take it again only to write a confirmed result back. The well picture is read-only, so it never writes back. The drill-string window writes back only when edit_drill_string returns true.

Parameters need more care, because the table can change while the dialog is open. I look the entry up by index and copy it. After param_options returns, I first skip the save if nothing changed: equal() and an unchanged ext_info. Then, under the lock, I check that the index is still within get_items_count and that the entry there still has the same global_name before I assign it through table[global_name] and call save(). A failed save shows a message box instead of throwing into the UI loop. The submenu lists only the parameters that have a settings window (params_with_window). When there are none it shows a disabled "(нет)", so the submenu never opens empty. It is filled from attach, which already runs under the hub's lock. Before filling, init_core_lib gets the application handle, because the parameters' windows probably need it. Detach must empty the submenu the same way it empties the options menu.

Separately, the tab handler should call show_tab_sheet with the page and its Width and Height instead of show_pages. That way a plug-in creates its window for that page, at the page's size, the first time the page is shown.

Tests should cover the window functions headless. The drill-string window, cancelled and then confirmed after typing into the grid, should change the item only on OK. The well picture with a string and enabled sections should open as "Скважина" and close with "Закрыть". params_with_window should list the right parameters. A running-station test with the cementing plug-in will exercise the tab-sheet path.